Checking a dictation against the wrong reference text, or against a very long one, is slow and memory-hungry today, because every unit of one text is weighed against every unit of the other. The check should stay quick on long texts. When the two texts are so far apart that no useful comparison is possible, it should say so plainly: the readable report should ask the user to confirm they picked the right reference, and the JSON output should flag the case so scripts can tell it apart from a bad score. Results for normal inputs should not change.

Right now checkDictation runs the whole edit-distance table inline. It keeps five rows of costs, since a run can reach four rows back, plus a way-back byte for every cell: (n + 1) × (m + 1) bytes. It also records endCost for each reference prefix. Once the table is full, it picks the covered end, then walks back from (covered, m) to build the edits in reverse and flips them at the end. The byte table scales with the product of the two lengths, so a long reference, or a dictation checked against the wrong text, costs a lot of memory and time. The result is then a wall of substitutions that tells the user nothing.

I want the alignment in its own unit, check/Alignment.h, behind one call, align. It takes the canonical ids rid and did plus the two run tables. It returns an Aligned holding the steps in forward order, the reference end it settled on, and a tooDifferent flag for texts too far apart to align. That lets the aligner change its inner strategy, for example not keeping a full way-back table, without this file knowing. The inner cell logic moves out with it: the diagonal, up and left choices, and the reference and dictation runs.

The covered-end rule is sentence logic that belongs here, not in the aligner, so I pass it in as a ChooseEnd callback. The callback receives the end costs and the index `first` they start from. It takes the lowest cost, keeping the later of equal ones, and adds `first`. It then extends to the end of the sentence holding the unit before that end, and never returns less than `first`. When there are no sentence ends I leave the callback empty, and the aligner presumably uses the whole reference as before. That needs checking in align. The old template switch on anyRuns becomes empty run tables, a shared static kNoRuns, so the aligner can still take its tight path.

When tooDifferent comes back, I set it on the result, clear the reference and return early, leaving everything but the dictation at defaults. The CheckResult field, the scoreLine message (which still cites the dictation's unit count) and a too_different JSON key go alongside.

Building the edits becomes a switch on StepKind. Deletions carry no dictation index and insertions no reference index. They probably arrive as negative values, so I clamp to 0 before indexing and only index where the step kind needs it. Diagonal steps with equal ids are matches, marked equivalent when the texts differ. Unequal ones are substitutions, classified as before. Run steps copy their unit counts and are marked equivalent. Since the steps arrive in order, the final reverse goes away.

I also want to stop asking readingsInContext about every covered Han run. A reading only matters where a Han unit was written as another Han unit. So I first mark those reference units from the diagonal steps, and only read a run when it holds a marked unit. On long, mostly correct texts this saves most of the lookups.

Tests should check that ordinary results are unchanged: the edits in order, run equivalences, the slip classes and sentencesChecked. They should also check that a dictation ending mid-sentence still covers through the end of that sentence. A mismatched reference should give tooDifferent set, an empty reference and no edits, and the JSON should carry too_different true. Edge cases are an empty dictation, an empty reference, and insertions before the first reference unit.